DV files that are not 25 Mbit/s SD, such as 50 Mbit/s, HD, or frames whose header names an application type we don't know, are currently handled only by guessing from size or by the two-way 525/60 versus 625/50 check. Such a file is turned away with a generic "not DV" style message. In a raw stream, a multi-channel frame could also be miscounted. I want the tool to tell what kind of frame a file actually holds. It should refuse kinds it cannot stamp with a message naming that kind, and keep stamping 525/60 and 625/50 exactly as before.

This header currently does two jobs. It holds the fixed DIF arithmetic: block, sequence and segment sizes, block order, and offsets. It also holds everything that tells the two SD systems apart. That second part is the kSystem525_60 and kSystem625_50 values, the SystemProfile struct with its two constexpr instances, profileFor(int), and detectSystem. detectSystem looks only at the header block's DSF bit and the sequence-0 VAUX source pack. It fills DvFrameInfo's system, sequenceCount and vauxFiftyField, and it returns -1 when the bit after DSF is set or the data is too short.

That design can only answer "525/60, 625/50, or nothing". A 50 Mbit/s or HD frame simply falls into "nothing". The QuickTime reader then rejects it because the sample size is not one of the two frame sizes. The raw reader sees a header block and has no way to say what it is. The real need is a richer answer: one step that reads the header, including APT and the source pack, and says "stampable with this profile" or "a known kind we refuse" or "not DV".

I'm moving the per-system material out of this file into its own header, VideoProfile.h, rather than growing SystemProfile in place. Once profiles also carry where each macroblock lands in the picture, they are no longer layout arithmetic. Keeping them here would pull picture geometry into a file the container code includes only for offsets. So this file keeps sizes and offsets and gains only kMaxSequenceCount = 12. That is the largest sequence count among the frames we stamp (625/50), so fixed-size per-sequence storage can probably be bounded without pulling in a profile. kDetectBytes stays at 480, and I'm rewording its comment from detectSystem to "telling a frame's kind". The header's opening comment should point readers to VideoProfile.h.

The callers must change with it. DvFrameInfo loses system, sequenceCount and vauxFiftyField in favour of a profile pointer. The QuickTime reader stops calling detectSystem and profileFor. Its isFrameSize loops over the profile table. Its validateHeader reads the first sample's header and refuses a known unstampable kind with refusedVariantMessage, treating NotDv as a separate case. Samples that fail to read as frames are counted in unreadableFrames_ when the source is not read with random access. The raw stream reader must only treat a header block with FSC 0 as a frame start. Otherwise each channel of a 50 Mbit/s or HD frame would count as its own frame. Any other user of the removed names still needs a look.

Edge cases: input shorter than kDetectBytes must still come back as not DV rather than reading past the end. A header with an unknown APT must be refused, not reported as not DV. The first sample's header is read at validation, so a read failure there has to report ReadFailed and clear the sample list. A refused kind has to clear it too.

The tests should pin down three things. First, for every profile, frameBytes equals sequenceCount times kSequenceBytes, and every segment's five video blocks are consecutive and inside the frame. Second, the macroblock placement covers every luma sample exactly once, for both the 4:1:1 32×8 shape and the 16×16 shape. Third, the kind and profile come from the header's DSF, APT and source-pack PC3. That last test uses a frame-start builder that can set those fields or leave the source pack out.